Render settings rely on a separate geometry switch that has to be turned to "exact" by hand before any module size, quiet zone, dpi or colour takes effect. Forgetting it silently yields the first release's picture, and the switch can contradict the values actually set. The picture should depend only on which settings were given, with server-imposed size limits never changing it.

Today RenderSettings is a plain struct: a geometry field alongside modulePixels, dpi, xdimMm, quietZone, invert, colours and limits. In Service::symbol and Service::form I assign the parsed request's options.render.limits directly from m_settings.maxSide and m_settings.maxPixels. Every caller must also remember to set geometry to Geometry::Exact, and checkRenderSettings even carries an "unknown geometry" error for a value nobody should be able to produce. I am turning RenderSettings into a type whose picture settings are optional and reached through accessors and setters, so exactness follows from whether anything was set, and I am dropping the flag rather than keeping it synced, since two sources of truth can disagree.

With the fields gone, both service paths have to set the limits through a setter. The important edge case is that limits are not a picture setting: with only limits set, the first release's picture must still be drawn, and the 740 versus 739 maxSide test pins that down. paintColours and checkRenderSettings fall back to black, white, no inversion and no quiet-zone check when values are unset. Tests should check that each rendering key makes exact() true and that hostile values are still refused.